In a narrow console window with long key labels, the bar's six key buttons need more width than the bar has. They then run into the page controls. The buttons should fit the space they get: share it equally and shorten their labels, never overlapping the prev/next controls.

Today layoutBar searches for a shared width that lets both key groups and the centre fit. Each key still gets std::max of its own keyWidths entry and that shared width, so a key is never narrower than it asks. When even those widths don't fit (a 1000-wide window with long labels), the groups push into prev/next. The fix in the layout is to drop to an equal split of what is left once fits(0) fails, and place the right group from the real widths. That split is the width minus the centre, the margins and the gaps, divided by six and floored. Once a button can be narrower than it asks, KeyButton::paintEvent has to cope. It currently draws label_ at full length after the key cap.

So in paintEvent I compute the room left after capInset, capSize, gap and trailing. I elide the label on the right to fit it, clamped at zero so a tiny button draws nothing rather than misbehaving. Elision only bites when room is short, so labels at their requested width are unchanged. Clipping the text would cut letters mid-glyph, and shrinking the font would make the buttons inconsistent, so elision it is. A layout test should pin equal key widths below keyWidths[0], the 24-point gaps to prev/next, and keys[5] ending at width minus 24. The screenshot run should also cover a 1000×640 console.